Constructing an `Event` while leaving out its text or byte fields probably draws missing-field-initializer warnings, which clutter the build and fail it under warnings-as-errors. Every field should be optional at construction, as the numeric ones already are, without changing what an `Event` holds.

Every scalar member of `Event` has a default member initializer: `routine = 0`, `form = Form::None`, `word = 0`, `kind = 0`, `hash = 0`. The two `std::string` members, `text` and `bytes`, have none. At runtime that makes no difference, because a default-constructed string is empty anyway. But compilers with `-Wmissing-field-initializers` only skip fields that carry a default member initializer. So aggregate or designated initialization that leaves out `text` or `bytes` probably triggers the warning at each such call site.

I will give both strings an empty brace initializer so every member has a declared default. The other options the code suggests are worse. Spelling out `.text = {}` at every construction site is noisy and easy to forget. Suppressing the warning with a pragma or a flag would hide real omissions elsewhere.

Since C++14, a default member initializer does not stop a struct from being an aggregate, so designated initialization still works. The values stay the same: both strings start empty. Call sites need no edits, though it is worth checking that none relied on the warning. A test should build an `Event` naming only a few fields, compile it cleanly with warnings as errors, and check that `text` and `bytes` come out empty.